The unit tests for the opaque-region computation overlap heavily. A table of hand-built images checks which pixels count as differing from the background, but the randomised pixel-by-pixel comparison very likely already covers most of those cases. The same kind of duplication appears in other suites being trimmed alongside it. The aim is a leaner test file that keeps every behaviour pinned exactly once. That includes the one case random images never exercise: a pixel that differs from the background only in its alpha byte must be treated as background. Fewer overlapping tests make failures easier to read and the suite cheaper to maintain.

The file has a table-driven test, KeepsExactlyThePixelsThatDifferFromTheBackground. It builds small images, sets a few pixels, and checks two things: the rect count from desk::OpaqueRects, and the covered area against Expected(image). Its cases are: row 0 and column 0 never kept, a one-unit difference in red, alpha not counting, the last row and column kept, and two spans in one row. Below it, RandomImagesMatchAPixelByPixelCheck compares the result with the same pixel-by-pixel expectation over many random images, and above it ExpectBanded checks the rect structure. Most of the hand-picked cases are probably reached by that random comparison. I still need to confirm that its generator touches edges, tiny colour differences and split spans often enough.

The one case the random images cannot hit is alpha. They leave the alpha byte alone, so nothing random ever produces a pixel whose RGB matches kBack while its top byte differs. That behaviour needs an explicit check. I don't want to keep a whole table for it, and a separate one-assertion test would also be wasteful. RowsFurtherApartThanTheirWidth already builds a raw buffer with 6-pixel lines for a 4-pixel-wide image and asserts there is exactly one rect. I'll write one more pixel into it, at row 3, column 1, with 0x7F in the alpha byte and kBack's colour. If alpha were read, that pixel would add a second rect and the existing size assertion of 1 would fail. So the test covers both properties at no extra cost.

Folding the alpha case in means the test's name and comment should describe both properties. I'll rename it PaddingAndAlphaAreNotRead and move the explanation above it, noting that the random images leave the alpha byte alone. The pixel must sit in a real column rather than in padding, and not next to the kept pixel at row 2, column 2, so that the count of one really depends on alpha being ignored.

The neighbouring suites are getting the same kind of cleanup. Each dropped case is left to the end-to-end or other tests that already exercise it, and a short comment says where that coverage lives.